The headless session assembles its own copy of the program's core by hand: folder, config, log, value stores, control sync, COM port, debug level and transfer engine. Any other entry point, such as a benchmark of the engine, must repeat that wiring. The core should be assembled in one place so every front end builds it identically.

Today HeadlessSession keeps m_folder, m_config, m_log, m_stores, m_sync, m_port, m_debugLevel and m_engine as separate members. The wiring is split: the constructor's initializer list sets up m_log and m_sync, and the body then creates m_port and m_engine. The engine holds a reference to m_debugLevel, and the members must be declared in the right order for these references to be valid. Any new front end, such as a benchmark that ticks the engine against an instant line, would have to copy all of this and keep it in step. I'll move the wiring into a program::Program class. It takes the folder, the clock, the serial port, the controls and the view, and exposes folder, config, log, stores, sync, port, engine and DebugLevel as members. I'm using one aggregate rather than a factory that returns a tuple, so member order fixes the construction order: config, stores and DebugLevel have to be declared before the log, port and engine that reference them.

HeadlessSession keeps ownership of the clock, the controls, the view and the serial objects. It holds the Program in a unique_ptr, because the serial port is only chosen inside the constructor body. After that it reaches the core through m_program. Construction order changes, since the log now exists only once the serial port is built. I need to check that nothing logs before that point. A test should pin down that a headless read still logs, that it honours the device override and the debug level, and that the engine stays idle when nothing is requested.